The chromium tests get their async-test helpers, run_async and test_blocking_pool, from a support header that lives inside the chromium module and sits in the chromium::testing namespace. They also reach process-group inspection through chromium's own process namespace. These helpers are general. They should live in the project-wide testing and base areas so that tests outside chromium can use them without depending on chromium internals.

Right now this test includes "chromium/run_async_test_support.hpp" and imports run_async and test_blocking_pool from chromium::testing. It polls process::process_group_live_members(pgid) to confirm the browser's group is gone. The test only needs to drive an awaitable to completion, have a blocking pool, and list a group's live members. None of that is chromium-specific. With the helpers owned by chromium, any other module's tests would have to depend on chromium to reuse them.

I am moving the helpers to shared locations rather than re-exporting them from the chromium header. The run helper goes in testing/run_awaitable.hpp and the pool in testing/blocking_pool.hpp, both under kestrane::testing. The group query goes in base/posix/process_group.hpp as base::posix::process_group_live_members. After that, each chromium test that uses them needs the same edit: new includes, new using-declarations, and qualified calls. Some files need only run_async, and the supervisor tests call the group query unqualified, so each file needs its own look. The tests keep their behaviour, including this test's 200-iteration, 25 ms wait for the group to empty. They only need to compile and pass unchanged.